When a user cancels an upload partway through, the run that was being received is kept, but it is treated like any short transfer. The user gets a "File Sent is Smaller than Expected" error box, and a Summary file is extracted as though the run were whole. A cancel is deliberate, so it should not raise an error. The partial run should be kept and named as incomplete, with no Summary that reads as a complete run's.

Today a user cancel falls through the same path as a genuinely short transfer. The run ends early, the received bytes are written to run.001, and then the short-file check fires. That check shows the "Run.001 - File Upload Error" dialog and still goes on to extract Summary.001. The end-to-end cancel test pins that behaviour: it expects both the dialog and the Summary. The keep-the-prefix part is right. The partial file is at least 32 KiB, shorter than the full run, and byte-identical to its start. It should stay.

What needs to differ is how the cancel is handled after the bytes are saved. The cancelled state, which the simulator already counts as uploadsCancelled, probably should be checked before the short-size error and the summary extraction, so that neither runs for a cancelled run. A real short transfer with no cancel should keep its dialog, and that path still needs a look. The UpLoadResult page text must still name the short run, now as incomplete. In the test I flip both expectations: no error dialog, no Summary.001, and still no run.002.